Hiding nearly every node in one edit, as Show Neighbourhood does on a picture of tens of thousands of nodes, makes recording that edit for undo costly. There is also a correctness gap: a node known only by its label, renamed and then deleted within the same edit, is not brought back properly on undo. Recording such edits should stay cheap at that scale, and undo should restore what the edit touched, including that renamed-then-deleted node.

Today the recording does work up front for each node on first touch. NodeChanging copies the node's ReportedName into the entry, and NodeRemoving later asks the document whether FindNode on that stored name still answers this node. For a node with no fqName, the reported name probably follows its label. If the edit renames the node before deleting it, the lookup uses the old name, misses, and namedByIt comes out false, so the removal is dropped. I plan to stop storing the name. Whether the name stands for the node is asked once, on first touch, through a cheap document query. The name before the edit is then derived from the saved look's label together with the fqName. Pointer lookup moves to a hashed slot table, and the node's identity is captured only when it leaves. That fixes the rename case and removes a string copy per node from hide-all.

The test picture needs a node whose fqName is cleared, PLAIN, reachable by label. The first new case renames it to OTHER and removes it through FindNode("OTHER"). The second hides every node in the picture, which also sweeps in the shadowed NODE1 and PLAIN. Both use the same expected flag as the ordinary cases rather than the shadowed-node case. Both must survive the existing undo check. Benchmarks for recording and undoing hide-all belong beside the move ones.